When a game is won, its score line, named after the level, should be recorded in the user's settings file. That line should then survive later starts: each start reads the settings back and writes them again when it ends. Today nothing checks this. A start that drops the line on its way back to disk would silently erase the player's results while other settings still round-trip. The session test that already follows settings, a favourite and a saved game across two starts should also cover a won game's score line, including a win reached from a level given on the command line.

The session test currently starts the game, changes the background, stores a favourite and saves a game. It then checks that the settings file holds ImagedeFond=2 and N1=Alaska and that a second start lists the save. A score line never reaches the settings file in that scenario. Writing score lines on a win, and carrying them through the read-then-rewrite of a later start, is therefore untested.

I want a real win before the first ordinary start, and it has to be cheap, so I build a level from test::NiveauClassique. For places 5 through 11 I replace each NbCartes value with 0, which should leave the table empty once the stock is pressed. I add Victoire=1 just after the file's first line, which is probably the header section the rules are read from. That value should select a win rule that one press can satisfy. This relies on every one of those place sections having a NbCartes key, because the search starts from the section marker.

I launch with --niveau on that file, wait for "Distribution achev", and note where that text sits in the journal so later matches are counted only after the deal. Then I press the stock and press again to acknowledge the win. The acknowledgement can land while something is still animating, so I allow one more press before asserting that "Gagne vite" is traced. After quitting, favoris.qdr must contain the name. At the end of the first ordinary start, the settings are checked again for the same name, which pins down that the line was read back and rewritten, not just written once.